When a package search finds nothing, the picker shows "Nothing Found" only until the debounced search refills the lists on the next tick, which leaves them blank. A search with no hits should keep saying so. Also, clicking a package description writes the name into the target edit even when the line-item editor shows no item, because nothing is highlighted. The pick should go in only when that window shows an item.

FillPackListsBySearch runs SrchPackages, sorts the results, and handles the empty case itself by filling the lists with an empty name and "Nothing Found". ShowPackResults builds rows through PackResultRows with no empty check, so a path that redraws stored results through it, probably the timer refill, turns "Nothing Found" into empty lists. Copying the check into a second place would invite drift. I'd move the empty case into ShowPackResults and have FillPackListsBySearch call it, so every search display goes through one place. The picker test should type the text, let the fourth tick search and the fifth refill, and expect the names and description rows to match after both ticks: "QFN-16" with its row, and "" with "Nothing Found" for the text with no hits.

PackDescListClick sets PackTargetEdit's text whenever the edit exists. The picker can't tell whether the line-item editor currently shows an item, so it needs to ask its owner. I'll add a bool-returning entry to TPickerHooks, where unset means always, and gate the setText on it. Preview, PickedPackName and ShowPackage stay as they are. The hook table needs the new slot registered and its sizeof assert raised from 4 to 5 hooks.